The report model (pages and bands) includes and calls the concrete view classes directly. The page builds a picture view for its background, and bands build a memo view for their fill. Because of this the model layer depends on the views layer above it. The model should handle its background picture and band fill without knowing any concrete view type. Page colour, frame, back picture and band fill must keep working as they do today.

Right now TfrxReportPage creates a TfrxPictureView and casts FBackPictureObject to TfrxView or TfrxPictureView to read and write colour, frame and picture. TfrxBand holds a TfrxMemoView* and calls SetFill on it. That ties the model headers to report/views. My plan is for the model to depend on small abstract interfaces in the model folder, one for a view that can take a fill and one for a view that can serve as a page background. The objects themselves get made through frxCreateByClassName. I am going this way instead of only moving headers around, because the real dependency is the casts to concrete types.

In this header, TfrxView inherits both interfaces and forwards SetViewFill, BackgroundColor, SetBackgroundColor and BackgroundFrame to its existing accessors. A plain view has no picture, so BackgroundPicture returns null, SetBackgroundPicture ignores its argument and SetStretchedToFit does nothing. The picture view overrides those three. The class name might not be registered, or might give back an object that lacks the interface. In the second case the callers delete the object, and in both they carry on without it. Tests should check three things: the page's colour, frame and back picture still round-trip through the picture view; band fill memos still appear at index 0; and nothing crashes when the view class is missing.